On GNOME before 42, the desktop's background schema has no dark-picture key. When the weekly wallpaper is applied there, trying to set that key makes the whole apply count as failed, even though the normal picture key has been written. Because of this, the picture list never moves on and the same picture comes up again on every apply. Writing the dark picture should be optional where the key does not exist. The apply should then report success and the list should advance as it does on newer GNOME. A test should cover the full apply on an old schema.

There is already a real-desktop test, GnomeSettingsNameEachNewPictureWithOrWithoutTheDarkKey. It runs against both the installed GNOME schema and a copy with the "picture-uri-dark" key stripped out. It builds the stripped schema inline: it reads the system gschema, removes the key with a regular expression, copies the enum files and runs glib-compile-schemas. A local lambda reads keys back through gsettings. That only checks the backend level. It does not check what the user sees: ApplyWeekToDesktop returning a result and the picture index moving forward. When the dark key is missing, the failure probably comes back from the GNOME backend and is treated as a failed apply, so the list position is never consumed. The backend's handling of the missing key still needs a look and a fix so that only a failure on "picture-uri" counts.

For the test side I want a second test that drives the whole apply on the old schema, so the schema setup has to be shared. I'll pull it into free functions. One checks that gsettings, the schema, glib-compile-schemas and dconf-service are all present. One writes and compiles the schema without the dark key into a given directory. One reads a background key. The writer returns bool rather than asserting inside, because gtest's ASSERT macros only work in void functions. The callers then wrap it in ASSERT_TRUE. It also makes sure the removal really took effect before it writes anything, which keeps the old check that the stripped XML no longer mentions the dark key. The existing test keeps its loop over both schema directories, and its local getter becomes the shared reader.

The new test needs the list and the apply machinery, so its fixture derives from WallpaperTest and pulls in the headers for the apply entry point, the info frame, the picture selector and the wallpaper fixture. Its TearDown has to unset GSETTINGS_SCHEMA_DIR, which the test sets to the temporary schema. It also has to stop the bus services the session started. Otherwise a later test would see the old schema or a stale dconf.

The setup writes three solid 800 by 600 bitmaps and a list of "B.bmp", "A1.bmp", "B.bmp", "C.bmp". The duplicate is on purpose, so the index movement stays visible even when the same file shows up twice. After LoadPicList(false) the index must be 3. AskBeforeApply is turned off so no prompt blocks the run. The backend is forced to the GNOME desktop backend, and a TestWeekPanel stands in for the panel with a null parent.

Each of two applies must return ApplyResult::Applied, and PicIndex must then be 2 and then 1. That pins down the reported bug: the apply counts and the list moves on each time. After each apply, "picture-uri" must equal the fully encoded file URL of WallpaperPath() in gsettings' single-quoted form. That shows the light picture was really written, not just that an error was swallowed.

The test skips cleanly when GNOME's settings are not installed, like the existing one, and asserts that the session bus is up before it touches gsettings. The newer-GNOME path is still covered by the existing test's first pass with the system schema.